Attribute writing for the XML project and settings files is duplicated across the codebase. The device ID classes use one pair of helpers, one for plain attributes and one for escaped text. The DSP parameter description and ID classes use the same pair. The system settings code has its own private writeAttribute and writeText. All of them build the same `key="value"` fragment, but each keeps its own copy. Attribute writing should go through one shared place, so that quoting and escaping behave the same everywhere and any fix only needs to be made once. The files written must stay the same.

In XDeviceID::XupdateDeviceIDXMLAttribute, the numeric and address fields go through xidWriteAttribute: ID, MAC, IP, GATEWAY, SUBNET_MASK and DHCP. The free-text fields go through xidWriteTextAttribute, which probably runs the value through XML escaping first: NAME, MODEL_NAME, VERSION and the PRESET_HASH_n entries. The settings code does the same job with a local writeAttribute that appends " key=\"value\"" via XXMLUtility::XappendText, and a writeText that wraps the value in XXMLUtility::XconvertTextForXML. Two copies of one idea drift easily, and a reader cannot tell whether they really match.

I'm moving this into XXMLUtility, which already owns XappendText and the text conversion. XappendAttribute will write the raw value and XappendEscapedAttribute will write the escaped value. Every caller switches to these: this method, the DSP parameter description and velmar ID writers, the Kalimbre and Orvane put/putText lambdas, the IP232 subclass, and the settings writers. Once nothing calls the xid helpers, they can probably be deleted, but that still needs a grep first. I keep the split between escaped and unescaped writes exactly where it is now. Escaping everything would be simpler, but it could change output for values that already contain markup-like characters, and the goal here is identical files. The conditions stay as they are, including skipping empty strings and the loop from 0 to C_maxPresetHashNumber over presetHashes, along with the early returns on failure.

A test should write a device ID before and after the change and compare the output byte for byte. The test data should include a name containing &, < and quotes, several preset hashes, and a settings file with a non-ASCII LAST_USED_IP string. It should also check that a failing stream still makes these functions return false.